Editing a numeric value range, such as the value range of the feature colour mapping, needs a small dialog that takes both ends at once. It must accept negative and fractional values and keep very large values within fixed limits instead of silently mangling them.

The mapper tests here check that a colour mapper built on demand takes its minimum and maximum from the graph's options, for example 4 to 8. Nothing yet lets a user type in such a pair. I plan a detail::RangeInputDialog with two QDoubleSpinBox fields, set through setRange(min, max) and read back through minimumValue() and maximumValue(). The trap is that a QDoubleSpinBox clamps to its own default range, which is probably 0 to 99.99. Left alone, a minimum of -3.5 would come back as 0 and a large maximum would be cut off. So each box has to get explicit limits of -1e9 to 1e9 before any value is set.

Values outside those limits should be clamped, not rejected. The default two decimals are enough to keep -3.5 exactly. I also expose minimumBox() so a test can inspect the widget itself. The test should pin three things: setRange(-3.5, 2e10) keeps -3.5 unchanged, the maximum clamps to 1e9, and the minimum box's lower bound is -1e9. The test file needs the dialog header and QDoubleSpinBox included.